When the operating system cannot supply a secure seed, the random generator currently ends the whole process from inside the library. Library callers should get an error back that they can handle, and jxkey should keep reporting the failure and exiting as before.

Today jxkey seeds its generator with jx::Rng::from_os(), which returns an Rng directly. On failure it flushes stdout, prints "jx::Rng::new() Cannot seed the RNG in a secure manner." with the OS error to stderr, and calls std::exit(101). That is library code deciding process policy. from_os is moving to return Result<Rng>, carrying the IoError of the last source tried. Once that happens, jxkey's plain assignment no longer compiles, and the program has to choose what a seeding failure means.

I would rather not make each CLI unwrap the Result on its own. jxenc already needs the same thing per file, so I'm putting the exit-on-failure behaviour into a shared jxcli helper, generator_from_os, declared in jxcli/seeding.h, and calling it from jxkey. The helper should probably keep the old stderr message and the 101 status so scripts see no difference. The other CLIs that still call from_os need a look. A test should pin that the helper's failure path gives the same message and exit status.